Keyboard focus on Eon buttons and picker segments is hard to see. A button draws its ring inside its own rectangle, so for controls painted to their edges the ring is lost against the fill, and picker segments show no ring at all. The ring should sit outside each control's own shape.

Today EonPressButton's paintEvent draws its label under a saved painter, resets the opacity and then calls EonFocusRing::paintFor with m_focusRingRadius. That defaults to -1, meaning capsule, and paintFor fills in a default of -1 too. The ring is drawn within the widget's own rectangle, so it sits on top of whatever the control paints at its edges. The picker's Segment has no ring. I want the ring outside the widget, which a child painting in the widget's own paint event cannot do. So the buttons and segments take EonFocusHalo, which owns the radius: eon::controlCornerRadius by default, eon::badgeCornerRadius for segments, and a named `round` constant for circles and capsules. EonPressButton stops painting the ring itself.

paintFor loses its default argument so that each caller has to choose a radius deliberately. Its comment also points to the halo for controls that fill their edges. Every remaining caller of paintFor, and of setFocusRingRadius with -1, still needs a check. The keyboard test has to grab from the window at an offset of 4 pixels to the left of the button, so that the ring, now outside the button, is caught at the left edge.